The capture tool and the control tool each parse `--set` values ("a number or a comma-separated list of numbers") with their own private copy of the same routine. The property catalog they both look names up in also belongs to the control tool alone. The converter parses its `--gains` list with yet another hand-written loop. The copies can drift apart, so one tool could end up accepting a value that another rejects. Every tool should accept exactly the same number lists. The accepted inputs and the error messages users see from `--set` and `--region` in the capture tool must stay as they are.

In the capture tool's camera plan, `ParseSetting` and `ParseRegion` rely on a local `ParseList`. It splits the text on commas and reads each piece with `strtoll` in base 0, so hex and octal are accepted. It rejects an empty piece, trailing garbage, or any value outside `INT32_MIN`..`UINT32_MAX`. Each value is stored as a `LONG` via `uint32_t`, so 0xFFFFFFFF becomes -1. The control tool has a near-identical `ParseLong`/`ParseList` pair. Property lookup goes through `zyn::ctl::FindProperty`, even though capture is not part of ctl.

The shared helper I am moving to is `zyn::tools::ParsePropertyValues`, which returns an optional vector. I prefer that to keeping the old bool plus out-pointer signature. A failed parse then cannot leave a half-filled vector behind, and `ParseRegion` can simply return the moved value. The size checks stay where they are, because they differ per caller. `--region` wants four or five values. `ParseSetting` expects two values for `CAMPROP_SENSOR_REGISTER`, one for most other properties, and handles `CAMPROP_REGION` separately. Those checks belong to the meaning of each property, not to parsing, so they stay outside the helper. Lookup switches to `zyn::tools::FindProperty`, since the catalog now lives in the common area. I still need to check that this file picks up the catalog header from its new location, probably through `camera_plan.h`.

The edge cases I care about are these. An empty string, a trailing or doubled comma, and a value just past `UINT32_MAX` or below `INT32_MIN` must all still fail. Negative values and 0xFFFFFFFF must still land as the same `LONG` bit patterns. The failure messages ("is not a number or a list of numbers", "expected X,Y,W,H[,SUBSAMPLE]") and exit status 2 stay word for word. With the local parser gone, this file no longer needs `<cerrno>` and `<climits>`. It does need `<optional>`.

Alongside this, the control tool drops its copy and uses the same helper. The converter's gains parsing moves onto the generic range-taking list parser, with a check for exactly three values. The build files probably need the new common sources linked into each tool. Tests should pin the shared parser's accept/reject set and its 32-bit wraparound. They should also check that `ParseSetting` and `ParseRegion` produce identical values and messages for a handful of good and bad inputs.